Re-targeting a collectable along a search is too slow. Every time a probe is pointed at the next block or net, it takes a hold on the design and checks that the design is still alive, only to decide whether its cached identity can be kept. Searches should stay within four times plain fnmatch over the same names, and this per-object cost works against that. The wanted outcome is cheaper re-targeting that still yields exactly the id a fresh collectable for the new item would report, even after some other design has been opened and closed in between.

Today `SetBlock` on a collectable stores the item and its bridge id. It then opens a `DesignUse` on the design and works out whether the identity source can be kept: `same = item && m_idSource.alive && IsDesignAlive()`. A search re-targets one probe for every object it visits, so that design use and liveness check run once per block or net. `GetName`, which the search also asks for every object, goes through the virtual `IsStale`, which takes its own `DesignUse` too. All of this sits on the hot path the benchmark measures against fnmatch.

The rule I want to keep is the one the comment already states: what the id is made of changes only when a design leaves client hands. I don't want to prove this design is still alive on every re-target. I'd rather keep the id source while no design at all has left since it was taken. That is probably a cheap counter kept by the manager, which is why the collection header needs the manager include. The check is coarser than asking about this one design, because any design closing invalidates the cached source. But it needs no design use per call, and it errs towards recomputing, never towards keeping a wrong id. Similarly, `GetName` can ask `Self::IsStale()` directly instead of through the vtable, since derived classes don't override staleness.

The edge case that worries me is the coarseness itself. Another design can be opened and closed while this one stays open. The probe must then notice that "a design has left", drop its cached source, and rebuild it from the new item. The id it reports for `u_cnt/c1` must still be the same string that `design.Coll("u_cnt/c1")` gives. If the staleness flag were compared wrongly, or the source were not refreshed, the probe could keep the c0 source or format an id that matches nothing. Null items must still clear the id and report stale, as before.

So the test I'm extending is `NullItemsAndRetargeting`. After the existing re-target from an empty collectable to `u_cnt/c0`, I open the blocks test design and close it straight away. Then I re-target to `u_cnt/c1` and expect its id to equal the id of c1's own collectable. The existing tail then still checks that `SetBlock(nullptr)` empties the id and leaves the collectable stale. The search tests elsewhere should also pin that one probe serves the whole walk and is held with a count of two during each call. That shows the cheaper path doesn't drop references.

While I'm in this file, the lines are far wider than the column limit the rest of the change is being formatted to. I'll rewrap the `ComparePropertyNames` case table one case per line, and break the long `EXPECT_EQ` messages, the `QueryInterface` casts and the nested `static_cast` chain in the snprintf call. None of that changes behaviour. The expected strings, signs and counts such as the 13 property names stay as they are.

The benchmark description changes alongside: one row per glob, with fnmatch timed in the same iteration, and a broad and a narrow glob, so the per-match cost of building collectables is visible apart from the walk itself. That is where I'll judge whether dropping the per-re-target design use was worth it.